Turning a function's collected defects into findings gets slow and memory-hungry when a function reports a great many of them, as generated code can, with tens of thousands of reports. Finding the source place for each report does more work per report than it needs to. It copies every message into its lookup keys, keeps ordered lookups that nothing ever walks in order, and collects every matching candidate when only one is used. Each message is also converted to UTF-8 twice on the way to a finding. I want the same places, subjects and messages as today, produced with less time and allocation.

Today FindDefectPlaces walks the defects once. For each one it converts the UTF-16 message to a local UTF-8 string. For bounds and cast rules it counts earlier reports at the same node with the same id and message, using a std::map keyed by a tuple that holds a full std::u16string copy of the message. It then looks up or builds the node's candidate list in one of two std::maps keyed by node pointer. Finally it pushes every candidate with the right id whose subject the message names into a vector, and takes the ordinal-th entry if there is one. Afterwards FilterDefects calls Utf16ToUtf8 on the same message again to build the finding's text. With many reports, the cost comes from the per-report string copy in the key, the tree lookups, the throwaway vector and the second conversion.

None of the three maps is ever iterated. They are only looked up and inserted into, so their order cannot affect the result, and I can replace them with std::unordered_map. For the counting key I want to stop owning the message. A small key struct holding the node, the id and a u16string_view of the message is enough. It needs a defaulted equality and a hash that mixes the message hash, the node pointer and the id. The view points into defects[i].message. The defects vector is the caller's const reference and outlives the local map, so the view stays valid for the whole loop. Equal messages in different defects still compare equal, because the view compares contents.

For choosing a candidate, I do not need the vector at all. I count down from the ordinal while scanning, take the candidate when the count reaches zero, and stop there. If fewer candidates match than the ordinal needs, the pointer stays null. That matches the old "ordinal < chosen.size()" test, so a report beyond the available candidates still gets no place and no subject.

To drop the double conversion, the UTF-8 message should live in the result. DefectPlace gains a message string, filled for every defect before the early branch for non-bounds, non-cast rules. Inside the loop, message becomes a reference to it, so NamedDeclaration and NamesSubject see the same text as before. FilterDefects then moves that string into NameAsInTemplate instead of reconverting. This is fine because the only later reads of places[i] there are declaration and subject. Since places has to be mutable for the move, the local there can no longer be const. Any other caller of FindDefectPlaces probably just ignores the new field, but that still needs a look.

A couple of nearby savings fit here as well. FilterDefects can reserve room in findings before its loop. It can also skip converting codeEdits when they are empty, since an empty UTF-16 string should convert to an empty string anyway.

A test should pin down behaviour that must not move. Several identical reports at one node, with the same id and message, should map to successive matching candidates in walk order. A report whose ordinal exceeds the matching candidates should get a null place and subject. Reports with the same message but a different id or node should count separately. The finding message should come out identical to a direct conversion, including for rules that take the NamedDeclaration path.